When a day in the week schedule grid has more than its cell can show, the cut falls between lines, not between entries. A conference can be left with only the worker's name above the "…and N more" line while its topic and feedback lie below it. N then counts hidden lines rather than hidden conferences and agenda items, and the tool tip lists every line separately. Each agenda item and conference should show whole or not at all. N should count the entries that do not show. The tip should give one line per entry, with a conference's name and its topic on the same line.

Right now the grid builds a day's cell from one joined string, the team meeting's AsText followed by the conferences' AsText. LayOut splits that string on line breaks and places one line per half hour, wrapping lines that are too wide. The overflow test checks that the shown lines are a prefix of all lines with text, and that lines.hidden equals all.size() minus shown.size(). So both the grid and the test treat a line as the unit. That is how a conference can be split in half and still be reported as "…and N more" lines.

The cause is that the entry boundaries are gone by the time the text reaches the layout. AsText concatenates every item and conference, so LayOut cannot tell which lines belong together. Working them out again from the joined text is unreliable. An agenda item holds its hours with blank lines, and a conference pads its extra hours with blank line pairs, so a blank line does not mark where an entry ends. I would rather have TeamMeeting and Conferences give out one text per entry, keep AsText as their concatenation, and have the grid keep those pieces for each day. The layout can then take a list of entries, each with its lines. If the cell text no longer matches what the week wrote, the grid can fall back to treating each line as its own entry.

The test should not take its expectations from the grid's own data. In the test file I will derive the entries straight from the model, in display order. Each agenda item contributes its topic. Each conference contributes its name, plus its topic and feedback joined with ", ". From those entries the test takes as many whole entries as fit into the shown lines and requires the shown lines to equal exactly that prefix. It requires lines.hidden to equal the number of entries left over. The expected tip joins each entry's lines with ": ". Both the hover check and the keyboard check then compare against this per-entry tip instead of the flat list of lines. When the day has no entries there is nothing to count, so the comparison sits behind a non-empty guard.

The existing cases do not reliably reach the bad cut. The long names in kLongNames may fit on one line in some fallback fonts, and then nothing wraps. I will make them long enough that each one wraps onto a second half hour in any font the grid may use, so the wrapped-name path is tested everywhere.

I also need a case that hits the boundary directly, where a conference's name would land in the last half hour above the "more" line and its topic below it. For that I will add a short-conference fixture whose name and topic each take exactly one half hour. The day gets a two-hour agenda item, which takes three half hours, and nine short conferences at two half hours each, arranged so the eighth conference would be cut after its name. The case expects overflow.

The non-overflowing case with a team meeting and a stakeholder meeting should still pass unchanged, since every entry is shown whole and none is hidden. What the test has to pin down is that no entry is ever partly shown, that the count is of entries, and that the tip has one line per entry.